The results panel only counts unreadable sight rows ("N row(s) cannot be read"), so the navigator has to hover over each row's tooltip to learn which cell is wrong. It says nothing at all about a reduced sight with a suspiciously large intercept. Each bad row should be named with its column and the reason, and far intercepts should be flagged, because a DR that is far off or a mistaken sight is easy to miss.

Today resultLines only tallies rows with RowStatus::bad into a single counted line. When the DR cannot be read, every row that follows the DR is also counted as bad, so the user sees "3 row(s) cannot be read" next to the DR error when the real cause is the DR. My plan is to name each bad row by number and body, plus the column and why, up to a cap of eight, and then add an "and N more" line. Rows that fail at drLat with a why starting "the DR" while the DR itself is in error get a single "follow the DR and wait for it" line instead.

For intercepts beyond sight::interceptWarning I want the wording to live in sightlog, next to lowAltitudeWarning, so I am declaring farInterceptText in the header and including reduction.h for the constant. It returns an empty string for any intercept within the limit. I use the negated comparison so that a NaN gives no text. The fix is still worked from the sight. The Results tests should pin down "Row 3 (Vega), hs:", the DR-waiting line, and "Row 2 (Altair): the intercept is 46.6 nm".